The test suites each keep their own copies of helpers for running a built program, reading files and making scratch directories, spread over separate namespaces. These copies drift apart and are duplicated. All suites should use one shared test helper library instead, so that fixes apply everywhere.

This file implements run_together for the e2e tests. It writes a launch script under a ".launch" control directory, waits for every child, then reads each child's ".rc" and ".out" files back through testutil::read_file. It returns a vector of testutil::RunResult, and uses -1 when the rc file is empty. The header declares it with testutil types, includes run_helpers.h, and defines its own program() helper. Other suites carry their own versions of the same pieces: a Result struct with run_in, slurp, and seistest's read_file and ScratchDir.

I'm moving everything onto a single testkit namespace from testkit.h. For this file the move only changes names. The return type and the read_file calls switch from testutil to testkit, and the logic does not change. Callers of program() elsewhere change to testkit::program_path.

Before relying on the tests, I need to check two things. testkit::RunResult must still aggregate-initialise from an {int, string} pair in the order code, out. testkit::read_file must accept a std::string path. I also need to search the project for any remaining testutil or run_helpers.h users, so that nothing still uses the old names.